Text sanitising for terminal output and log lines lives in a separate `k417t_text::Safe` helper, apart from the site view code that the web side already depends on. Output should use the one shared sanitiser instead. Device and client texts must still never be printed raw.

Today `Output::Progress` and `Output::Line` pass every string through `k417t_text::Safe` before writing it to `out_`, and the file pulls that in from `units/common/safe_text.h`. The web login and users-file parsing code makes the same calls. The sanitiser is moving to `qmx::view::SafeText`, so this file has to follow. Otherwise it keeps an include that is going away, or we end up with two sanitisers that drift apart. One of the web files also adds `view/site_view.h`, and both call `view::SafeText` there. I expect the declaration comes from that header, but I still need to confirm that.

This file lives in `k417t_run`, not `qmx`, so I write the fully qualified `qmx::view::SafeText`. I drop the old include, and the file must still see the declaration through some header. I'm not certain which one, so that needs a check. Behaviour should not change. The `\r\033[K` prefix and the duplicate-progress check in `Progress` stay, and so do the locking and flushing. A test should feed a string with control characters through `Line` and `Progress`. It should check that the output matches what `SafeText` produces, with only our own escape prefix left raw.